The slide strip only takes files dragged from our own file list, so pictures dragged in from a file manager are refused. Dropping files or a folder from another program should add the pictures as slides in the order given, with a folder's pictures sorted by name, and one message listing what was not a picture. The strip should also be usable from the keyboard: arrows move the current slide mark, Shift+arrows move the slide, Enter edits it. The "findRB is nil" message is meaningless to users and should read "Select a slide first." Project edits should be detectable so unsaved changes can be tracked.

Today ScrollBox1DragOver accepts a drag only when it carries file-list data and comes from this program, but not from the strip. A drag whose source is null, as it is when the drag comes from another program, is refused. ScrollBox1DragDrop then takes a list of paths and adds them in list order. There is no path for file URLs at all, so the first thing I need is an entry point that takes the raw QMimeData as it arrives. I am adding DropFiles(x, data): it reads either our own mime type or the URLs, turns folders into their pictures sorted by name, and keeps the order given. It reports everything that is not a picture, remote URLs included, in a single message. A loose text file inside a dropped folder is skipped quietly; only top-level items that are not pictures get named. Hidden files and subfolders inside a folder are left out, probably through a helper in the browser code. The acceptance rule becomes "file-list data or file URLs, unless the source is the strip itself", and a drag still has to be refused while work such as building a show is running.

For the keyboard, the canvas gets strong focus and an accessible name. The existing event filter can catch key presses and hand them to a private StripKeyPress. The new StepCurrentSlide and MoveCurrentSlide need the slides ordered by their position on the strip, not by child order. SlidesInSlideOrder already sorts by Left with a stable sort, so I am pulling that sort out into SlidesInDisplayOrder and reusing it. The step and move functions should do nothing at either end of the strip, and stepping with no current slide should probably select the first or last slide. Those ends need tests.

For opened projects, the current comment says AdoptSlide serves opening a project. Opened slides should instead land behind any slides already there, all visible, in their saved order. A dedicated AdoptOpenedSlides does that and leaves AdoptSlide generic.

For tracking edits, I am adding a SlidesEdited signal. Wire is the one place every slide passes through, so connecting each box's PropertyChanged and destroyed there covers additions, deletions and property edits, and Wire emits the signal itself for the addition. The apply-to-all lambda in SetProjectSettings becomes ApplyToAll. SetAbLeft and SetAbTop return whether anything changed, so it can count the slides that changed and write "%1 of %2 slides changed" into the thumbnails panel. The header needs a forward declaration of QKeyEvent for the private handler.

The DeleteCurrentSlide comment and the message change to "Select a slide first." The existing test that expects "findRB is nil" must be updated. The test that asserted a null source is refused now asserts the opposite. A new external-drop case should cover a file, a folder with mixed-case and numeric names, hidden files, a subfolder, a text file, a .doc file and an https URL. It pins down the order d.jpg, 10.jpg, 2.jpg, B.png, a.jpg and the exact single message. Key handling and SlidesEdited emission deserve their own tests too.